The test-only view of the circuit model cannot reach the new per-time-step machinery. That machinery covers the prepared factorisation of the linear part, the solve that uses it, the step constants and the evaluation scratch. Tests need access to these to check that the faster Newton path matches the reference one.

The model now caches companion values per time step in stepConstants. It prepares a factorisation of the linear part after each buildLinearMatrix while useGeneratedSolver is set, and solves with solveGeneratedPrepared when preparedFactors.usable. It also splits evaluation into a residual-first half and a later Jacobian completion. CircuitModelTestAccess already forwards solveLinear, solveGeneratedLU and solveDenseFallback and exposes internal arrays by reference. It has no route to any of the new pieces. The usual way to reach them is the existing pattern of thin forwarding calls plus auto& accessors. Widening the model's own interface would be wrong here.

I add prepareGeneratedFactors and solveGeneratedPrepared forwards, and reference accessors for stepConstants, preparedFactors and evaluationScratch. Tests should pin down several things. solveGeneratedPrepared should give the same step as solveGeneratedLU on a just-assembled matrix. preparedFactors.usable should turn false, then true again, across a rebuild. The step constants should follow a sample-rate change. evaluationScratch is probably declared in the model's header, which still needs a look.